When a user drags a column or row header with enhanced row/column moving enabled, the grid gives no visual feedback. There is no floating header, no marker at the drop gap, and no scrolling at the edges. The arrow colour cannot be configured. The combo editor's item list also cannot be filled, pruned or given a selection through the grid. Both of these are needed to match the expected grid API.

Right now MouseMove only asks OnColumnMove/OnRowMove whether the move is allowed. If it is refused, the grid drops back to gsNormal. MouseUp hides the four arrow windows. Nothing ever shows them, and the popup header button is never shown either, so EnhRowColMove has no visible effect. I'll put the drawing in one private helper that runs while the move is allowed and the pointer has left the press point. It moves popupButton_ to the pointer with the dragged header's caption, and for columns it places the down/up arrows at ColLeft of the target. The target is clamped to at least FixedCols (for rows, FixedRows with RowTop). It also scrolls LeftCol/TopRow by one when the pointer passes the fixed area or the viewport edge, and it sets a drag cursor. A matching hide helper replaces the inline loop in MouseUp and also runs when a move is refused. It restores normalCursor_ only if the popup was visible, so the cursor set through SetCursorEx is not overwritten after an ordinary click.

The public additions are thin wrappers. The arrow colour getter reads arrows_[0] and the setter applies the colour to all four arrows. Combo strings go through combo_ using exact, case-sensitive lookup, and an object is stored as a void* QVariant. The combo selection setters only assign ComboSelection. In the same change, KeyPress ignores a space typed on a check box or radio cell, because KeyDown already toggled it. A test should drag header 1 across: the popup shows "H1" and the red down arrow is visible while dragging, both are hidden after release, the data has moved, OnColumnMove was first asked about column 1, and the sort column is unchanged.